Sniffing a bank file's format can still hang the program. Today it checks that the path is a regular file, then opens it with a plain blocking open. If a FIFO replaces the bank between the check and the open, the open waits forever for a writer. The check must never block, whatever sits at the path.

Today formatOf asks QFileInfo whether the path is a regular file and then opens it with QFile. Those are two separate looks at the path. Something swapped in between them, such as a named pipe, gets opened blocking, and the open waits for a writer that never comes. Reordering the check and the open does not close that window. The sound approach is to open first with O_NONBLOCK (and O_CLOEXEC) through ::open on fsName(path), then fstat the same descriptor. Only if S_ISREG holds do I read the header, through headerOf(fd), and I close the descriptor on every path. A FIFO, device, socket or folder comes back as Format::Other.

A symlink to /dev/zero resolves to a character device, so fstat rejects it and nothing reads without end. Callers such as checkFile and the conversion step probably need the same regular-file rule, and that still needs a look. Tests should put a FIFO and a link to /dev/zero in the bank's place and check that each window shows a message and leaves the path untouched.